A few of the random-number functions are written as one-line bodies on the same line as their signatures. The rest of the file puts bodies on their own lines. These stragglers should match that layout so the file reads consistently and formatting checks stop flagging them. Behaviour must not change.

ReseedRandom, RandomFloat and EffectRandomFloat each have their whole body on one line. ReseedRandom calls SeedBoth. RandomFloat returns Unit of Generator()() and EffectRandomFloat returns Unit of EffectGenerator()(). Their neighbours, such as Randomize, DrawSeed, Random and EffectRandom, already open the brace on the signature line and put the statement on its own indented line. So the one-liners are purely a style mismatch. I am breaking each one out into that same multi-line shape and keeping the calls and return expressions exactly as they are, so seeding and the draws from both generators stay identical.

I am not touching the other functions, because they already follow the layout. No callers or headers need to change, since the signatures stay the same. A behavioural test adds little here. The useful check is that the file still builds and that running the formatter over it gives no further changes. It may also be worth looking for similar one-liners elsewhere in the project.